Copying a session's keys for replay currently includes keys that undo has taken back, so a replay no longer matches what the calculator shows. Once the log fills up, the copied text also begins partway through a session, with nothing to say so. The copied keys should follow only the steps that still stand, and when older keys are gone the text should either start from a point that replays exactly or say plainly that its start is missing.

Right now KeyLog keeps a vector of bytes that turns into a ring once it reaches kCapacity, with next_ marking the oldest entry. text() walks the ring from next_. This gives no way to forget the newest keys, and undo needs exactly that. It also means a trimmed log starts in the middle of a calculation and replays wrong without any warning. A deque fits better: push at the back, pop at the front when the log is over capacity, and erase from the back for a new drop(n). drop clamps n to size() so that dropping too many is harmless. A constructor capacity, with kCapacity as the default, lets tests fill the log with a few keys.

When anything has been popped (the cut_ flag), text() searches backwards for the last Key::Clear and starts there, because C clears everything that shows. If there is no Clear, the text begins with kCutLine. The replay tool has to recognise that line, skip it and warn on stderr. The old KeepsTheLastKeysOnly test no longer holds. New tests should cover drop, clamping, starting from the last C after a cut, and the cut line when no C was kept.